Command plumbing such as endpoints, command context, event sink, dispatcher and body registry sits in the app layer. Feature modules like pyenv, models and engines depend on it, so the application layer leaks downward. That plumbing should move to a shared core layer, so that feature code depends on core rather than app, with no change in behaviour.

This file builds pyenv settings from an endpoints value and builds a PyEnvContext from a command context. Both signatures take app::Endpoints and app::CommandContext. When the context carries no endpoints, the code falls back to app::default_endpoints(). The types are moving to the core namespace and to core/ headers, so this file has to follow the header declarations. Otherwise the definitions would no longer match their declarations, and the build would break.

I'm only renaming namespaces here. The null check on ctx.endpoints, the copy of endpoints into the settings, and the raw pointer taken from ctx.events all stay as they are. I won't add namespace aliases to bridge the move, because a clean break catches every caller. The other callers (models commands, engines services, the shell main, and tests) need the same rename. Probably json_text also moves to platform and the shells move out of platform. Existing pyenv tests that build an app::CommandContext and dispatch through app::Dispatcher should still pass after the same rename. The default-endpoints fallback is still worth covering.